Both the one-frame solve (TargetRotation) and the paired-lane solve (TargetRotationPair) in CWorldRetarget set up scratch space for chain far joints with identical hand-written code. The two copies can drift apart. I want one shared piece of logic that both paths use, with the same no-allocation behaviour for the common case.

Right now TargetRotation and TargetRotationPair each declare a local VEC3 array of MOST_CHAINS entries and an empty std::vector. Each builds a span over the array, sized to the smaller of the chain count and MOST_CHAINS. If plan.chains has more than MOST_CHAINS entries, each resizes the vector and points the span at it. The point is that an ordinary frame allocates nothing, since a pelvis has three chains. Only the comment in TargetRotation says so. Because the same seven lines appear twice, any fix to one copy can miss the other.

I'll add a small private helper struct in the class. It holds the fixed array and the fallback vector, and it hands out a span sized exactly to the plan. I'm using a struct rather than a member function that returns a span because the storage has to outlive the call, so it must stay on the caller's stack. A mutable member buffer would also be wrong, because both solves are const. The boundary stays the same: the fixed array still covers a chain count equal to MOST_CHAINS, and the vector still covers anything larger. Tests should check a plan with exactly MOST_CHAINS chains and one with more, and that both solves give the same rotations as before.